The resume-after-kill test starts the package driver in the background and then polls it inline until its progress reaches a threshold. Other tests need that same start-and-wait behaviour. It should be reusable from the shared test support header so the polling logic lives in one place.

Today ResumeAfterAKilledProcess asserts that first.start succeeds. It then loops on its own: it sleeps 20ms at a time and reads HighestRunningPercentage from the driver output. The loop stops once the reading reaches 40, the process stops running, or 30 seconds pass. Any other test wanting to kill or inspect the driver partway through would have to copy that loop. So I'm moving it into an inline helper beside HighestRunningPercentage in the pdm_test namespace. The helper takes the process, argv, output file and wanted percentage, and returns the highest running percentage it saw.

One behaviour shifts. The ASSERT_TRUE on start goes away. Instead, the helper returns -1 when start fails, and the existing ASSERT_GE(reached, 40) with first.output() still catches it, only with a less specific message. The ASSERT_LT(reached, 100) and the SIGKILL step stay as they are. The test should still show the driver stopped somewhere between 40 and 100 percent before being killed.